Behind a corporate proxy that answers 407 with Negotiate or NTLM, requests through the HTTP client fail. Today the client can only answer with Basic from the proxy URL's credentials, and only when the proxy offers Basic. The proxy's challenge should be answered with the logged-on user's Negotiate or NTLM handshake, carried out on one kept connection. Basic should stay a fallback, sent only to a proxy that offers it.

PrepareProxyAuthorization currently answers only on a proxy connection. It splits each Proxy-Authenticate line on commas and looks for a part whose first word is "Basic", case-insensitively. It answers at most once per request, guarded by proxyAuthAnswered_. There is no way to run a multi-round handshake where each 407 carries a token the next request must answer. So Negotiate and NTLM proxies can never be satisfied. I want to move the choice of scheme into an answer object, made lazily from a factory in Settings().ProxyAnswers. Its Next takes the challenge lines and returns the next Proxy-Authorization value, empty meaning give up. This removes the hand-rolled scanning, and the CONNECT tunnel can probably use the same object instead of its own Basic check.

NTLM-style handshakes are bound to the TCP connection. When the answer reports NeedsSameConnection, I record proxyHandshakeBound_, and the caller probably has to keep the connection open for the next request rather than dropping it. The answer has to be forgotten at the start of each request and again on each redirect hop, so ResetProxyAnswer replaces the old flag reset. Tests should pin down several things: Basic is never sent to a proxy that offers only another scheme; a scripted two-round handshake goes out on one connection; nothing is answered on a non-proxy connection or when no factory exists; and a redirect starts the handshake afresh.